When headers are filled for a batch of course or library files, each file that has a cache entry is looked up in the header cache twice: once to decide whether its status is worth taking, and again when the fields are fetched. That means two key builds and two searches per file. Loading the cache also builds a by-key index of every stored entry up front. For large libraries this is wasted work on a path that is meant to be fast. Each file's entry should be looked up only once per fill, with the same results as now.

Today FillHeaders walks the records and calls the HOLDS member (HoldsCourse or HoldsLibrary) to see whether the cache has an entry for the filename. It gathers those paths, takes their statuses, and then calls FIND with the filename again. Inside, Find rebuilds the key with KeyOf, searches `read` with FindRead, and falls back to the `storedPlaces` map. So every held file pays for the lookup twice, and the constructor fills `storedPlaces` for every stored entry even though most loads only touch some of them.

I want the first lookup to return where the entry lies and the second step to use that location directly. The cache side gains a Place holding the text (either `stored` or `read`), the start offset and the stored index. LocateCourse and LocateLibrary replace the Holds calls, and FindCourse and FindLibrary take a Place instead of a path. In FillHeaders the traits swap HOLDS for LOCATE. I keep a `places` vector in step with `held` and `heldPaths`, so `places[k]` lines up with `statuses[k]`. I considered caching only the key string, but that still means searching twice. Passing the place drops the second search.

The edge cases need care. A place for a `read` entry carries storedIndex 0, so marking found has to check that the text is `stored` before touching storedEntries. The place must stay valid between locate and find. Nothing should add to `read` within that window, but that probably deserves a look. Tests should cover four things: a matching entry in `stored` or `read` yields the fields and marks the stored entry found, a size or time mismatch still returns false, files without an entry never have their status taken, and results match the old behaviour.